A legacy device found by a LOOK answer is kept in a record of its own, with loose fields for the MAC address, DHCP flag, IP address, mask, gateway, DNS and WINS. It also has fixed model, version and type values that the answer never names. When the device is reported, the whole record is flattened back into a "CONF/…" text in the event and parsed again on the other side. I want a LOOK device to hold the same kind of record that other announced devices use, and its found event to carry that record as a value rather than as text. That keeps one description of a device's settings instead of two that can drift apart.

Today `VelLOOKDevice::FromAnswer` parses the answer into slots through `RecordParser::ParseLookReply`. It refuses anything whose MAC is not a valid MAC or whose IP is not dotted IPv4. It copies the slots into `MAC`, `DHCP`, `IP`, `Mask`, `Gateway`, `DNS` and `WINS`, and blanks any address field that is not IPv4. The class also carries `ModelCode = 8`, `Version = "n/a"` and `Type = "Legacy"`, which come from no answer at all. `FoundEvent` formats all of this back into a "CONF/MAC/true|false/IP/MASK/GATEWAY/DNS/WINS" string in the event's `Name`. `FromEvent` simply calls `FromAnswer` on that string.

So the record travels by being printed and reparsed. That works only because the format and the parser agree, and it means every rule about a LOOK answer is applied twice. It also keeps a second, flat shape for device settings next to the shared record in core/model/AnnouncedDevice.h. That shared record already has `mac`, `model` and a `network` part with `ip`, `dhcp`, `mask`, `gateway`, `dns`, `wins`, and it has its own `FromLookAnswer`. The invented model code, version and type are the clearest sign that the flat fields pretend to know more than the answer says.

I will give `VelLOOKDevice` a single `Record` of that type and keep `Seen` and `Name`. `FromAnswer` defers to `AnnouncedDevice::FromLookAnswer`, returns nothing when it refuses, and sets `Name` to the record's IP. `FoundEvent` hands `Name` and the record to `VelEvent::LegacyDeviceFound`. `FromEvent` copies the record and takes `Name` from `Detail` for a found event only. `LostEvent` takes the MAC from the record. I could have kept the text round-trip and only swapped the fields underneath. But then the event would still depend on the format and parser agreeing, which is the coupling I want gone. The header comment shrinks to point at `FromLookAnswer` for the refusal rules.

The answer rules must not move in the process. Only the exact word "true" means DHCP. Odd address fields stay empty and fields past the known ones are ignored. A bad MAC or non-IPv4 IP is refused, since the address becomes a folder name and a URL host. Those now live in `FromLookAnswer`, so I need to check it applies them the same way. The model must be empty: a LOOK answer names none. Anything that read `ModelCode`, `Version` or `Type` from a LOOK device probably needs a look.

Other code follows. The event dispatcher no longer includes RecordParser or VelLOOKDevice, so its legacy-found handling presumably reads the record from the event directly; that needs checking. The fuzz target should assert on `Record.mac`, `Record.network.ip`, each address field through `Field(id)` from `MaskField` up to `AddressFieldCount`, and that a copy from the found event matches the original.

The tests move to `Record.mac` and `Record.network.*` throughout. They should pin a few things down. A found event's `Name` stays empty, because the answer is no longer carried as text. `Text` and `Detail` still hold the MAC and the IP. `FromEvent` rebuilds every network field from the event. A lost event built as a full copy of a found one, differing only in kind, still yields nothing, which proves the kind check rather than a missing payload does the refusing. The browser tests keep checking that the first answer for a MAC wins and that a forgotten device comes back with its new settings.